The editor redraws the entire panel every frame: background, logo, top bar, every row of buttons, knobs, the sharing strip and the balance slider, even though nearly all of it changes only when a parameter, switch or hover changes. The "TOO MUCH !" glows are large soft gradients, and they are also drawn at full resolution each frame. On high-DPI windows this wastes GPU time. I want the unchanging parts reused between frames and the soft glows drawn more cheaply. The result must look the same, and it must still work where the canvas cannot provide layers.

Today `drawUI` calls `drawStaticPanel` and then `drawLivePanel`, and `drawLivePanel` mixes two kinds of drawing. Some of it is truly per-frame: meters, the analyser view, value columns, particles, the GR bar and the crest readouts. The rest changes only with state or hover: preset selector, history buttons, type, sidechain and analysis rows, high-pass, type panel, bottom row, sharing strip and the balance slider. `drawBalanceReadouts` even combines the slider with the crest numbers, which move all the time. Each "TOO MUCH !" glow is a box or radial gradient over a large area at full pixel ratio. Every frame therefore pays for work whose output is either identical to the last frame or blurry anyway.

My plan is to split `drawLivePanel` into `drawPanelControls` for the state-driven parts and `drawPanelDynamic` for the rest, and to split `drawBalanceReadouts` into a slider part and a crest part. Meters move to the dynamic side. So does the "TOO MUCH !" switch, but only while it is on, because its lit look is probably animated; when it is off it stays in the controls. A new `drawPanelCached` renders the static panel and the controls into one canvas layer. It redraws that layer only when a content key changes, then copies the layer with the Copy composite op and draws the dynamic part on top. The canvas already offers keyed layers through `beginLayer`, which returns false when the key matches. Using that is simpler than tracking dirty flags by hand across every setter. `drawUI` remains the direct path and sets `soft.ratio` to 0.

The key has to cover every input the cached part reads, or the cache shows stale controls. I'll write `panelLayerKey` with an FNV-1a hasher over raw bytes. It takes edition, logo image, hover and active ids, preset name and modified flag, the switches, HP frequency, saturation, harmonics, character, stereo unlink, balance averaging, sharing status and instance name, and similar fields. Strings are hashed by content and then by length, so neighbouring strings cannot run together. Floats are hashed by their bytes, so -0 versus 0 at worst causes an extra redraw. I still need to check each control function against the key, since anything that is read but not hashed becomes a stale-display bug.

For the glows I'll add quarter-resolution layers held in `SoftGlowLayers`. The display glow goes in one layer. The column glows and the particle halos share a second layer, drawn by `drawTopGlows` above the columns, and then the particles are drawn without halos. Its key covers edition, comp type, the on flag, gain reduction quantised to 1/64 dB, the spec norms and every live particle. If neither glows nor particles are present, the layer is skipped. Column glows leave out the release column when `compType == 5`, which `columnShowsValue` expresses. `drawValueColumns` keeps drawing glows itself only when no soft layers are in use. The column glow code moves into `drawColumnGlow`, which takes an offset so the same code serves both the layer path and the direct path.

There are two edge cases. If `createLayer` fails, `drawPanelCached` falls back to `drawUI`. `releasePanelCache` must free the soft layers and the panel layer and reset the panel layer handle to -1. The header needs new declarations, and the caller that currently uses `drawUI` needs a look so it can switch to `drawPanelCached` with the right ratio.

Tests should use the `panelRedraws` counter. Repeated frames with an unchanged state must not increase it, while changing a parameter, the hover id or the preset name must. `panelLayerKey` should give a different result whenever any single field it covers changes. The cached path and the direct path should look the same, apart from the lower-resolution glows.